The temporaries tests' file-writing helper has a name so generic (`put`) that it probably clashes when several sources are built together. Elsewhere, file-local names are already being made distinct or moved into shared headers, such as the settings keys, the CA path, the time format and the money masks. This test should follow the same rule. The helper needs a name that says what it does and will not collide with another test's helpers. The tests must behave exactly as they do now.

The test file has a small helper, `put(path, bytes)`. It opens a QFile for writing, asserts that the open worked (reporting the path if it fails) and writes the bytes. Three places use it. The dead-process test plants half-written part files. It also plants a `draft.ini` inside each scratch folder it makes. The killed-write test seeds the target file with earlier settings bytes before it starts the child process. The helper's name is the problem, not its behaviour. A bare `put` is the kind of file-local name that probably collides with another translation unit's `put` once sources are combined. The other cleanups point the same way: the two `settingsKey` constants become `smsSettingsKey` and `mailSettingsKey`, and the duplicated `initCurlOnce` and `systemCaPath` are dropped from both senders in favour of a shared curl header.

I could move the helper into a shared test-support header. That is overkill for a few lines used only here, and it would pull a gtest assertion into a header. The simpler fix is to rename it to `putBytes`, which says what it writes and is unlikely to clash. The body stays as it is, including the `ASSERT_TRUE` on open with the path in the message.

Each of the three call sites has to change with it, and none may be missed. Then the file must still build in an ordinary build as well as a combined one. No new test is needed. The existing ones still pin down what matters: the next write clears only what a dead process of this station left, and a write killed halfway leaves nothing after the next write. Both should pass unchanged.